Exporting all results reads the bouts table once for every group of 500 tests. The table has no index on TestID, so a large file is scanned again and again, and each group's bouts all sit in memory at once. The export should read the table a single time for all tests. It should still keep only a small, bounded number of tests' bouts in memory, letting each test go once it is written. The output text must stay exactly the same: bouts stored out of place must still count, and older tests that carry their own log must still be exported.

Today `LoadTestsBouts` builds a multimap from 32-bit test ID to the tests, skipping duplicate pointers. It runs one query over `KorvelQVXBouts`, keeping only rows with an integer TestID in 32-bit range, in rowid order. It appends every row to each test with that ID. Only after the pass does it call `AddOwnLogBout` on every test. The export calls this per block of `kBlockTests` tests, so the cost is one full scan per block. Letting a single call cover every test would fix the scans but hold every bout of the file at once. What I need is a pass that gives tests back while it is still running.

The rows come in rowid order, and a test's bouts are normally stored one after another. So I can treat the run of rows with the same TestID as "open". When the ID changes, I hand the open tests to a `ready` callback, and the caller can analyse them, write them and drop their bouts. To keep the filter and the query text in one place, I am pulling the ID map building into `TestsByID` and the query into `ReadAllBoutRows`. `LoadTestsBouts` keeps its behaviour but uses both helpers, with the column index named `kTestIDColumn`.

The awkward case is a test whose rows turn up again after it was already handed over. The new test models this by copying a bout in after other tests' rows. I cannot append to a test the caller may already have written and cleared. Instead I record it once in an `apart` list, using a `noted` set so repeats are not listed twice. The caller reloads it alone afterwards with `LoadBouts` and writes it then. Several distinct tests sharing one ID are all opened together. Rows whose ID matches nothing leave `open` empty, which just causes a cheap lookup again on the next row.

After the pass I hand over whatever is still open. Every test that never got a row gets `AddOwnLogBout` and is then handed over, which covers older tests whose log is their own bout. Tests that did get rows are not given `AddOwnLogBout` here. That is probably equivalent to the old behaviour, since the own-log bout likely matters only for a test without stored bouts, but it still needs a look. If the query fails I return 0. Tests already handed over stay handed, and the rest have no bouts except the tests still open, which keep the rows read so far.

Around this, `CQelBDataManager` gets a `StreamBouts` wrapper. The export loses `kBlockTests` and takes the block size as a parameter so a test can use tiny blocks. It also collects handed tests into blocks and finishes each block on the workers. An exception thrown inside `ready` must not escape through the SQLite row callback. The export side captures it and rethrows it after the pass.

The test should check that the export text matches per-test exports for block sizes 1, 2 and 500 with 1 and 4 workers. It should check that a test with no usable bouts is reported as skipped. With blocks smaller than the test count, it should check that at most block plus one tests hold bouts at any progress call: the block, plus the test being read. It should also check that no test still holds bouts when the export ends.